When I open "Correct run..." on a run, the correction dialog does not preselect that run's competitor in the competitor box, so it shows some other entry and invites a wrong change. The dialog should open with the run's own competitor already chosen, as the list shows it (bib and name), so corrections start from the right person.

CorrectionDialog's constructor walks the event's competitors, adds each to CompetitorBox labelled with BibAndName, and sets the current index where c.row.name equals runName. The caller passes runName as the run's name the way the list box displays it, for example "12 Anna Berg", so it carries the bib. A bare name therefore never matches, nothing is selected, and the box stays on whatever it defaults to. I could strip the bib from runName before comparing, but that means parsing display text. Comparing BibAndName(c.row) against runName matches the form the caller actually supplies, and it stays right when two competitors share a name but differ in bib. I also want to update the header comment so it says runName is "bib name". If no competitor matches, the box keeps its default, the same as before.

The window test should pin this down. Calling CorrectRun(2) through the showCorrectionDialog hook should show a RunLabel starting with "Run 2:" and have "2 Bo Lind" selected. The existing path through row 3 should check that "1 Anna Berg" is selected before the test changes it to "7 Dana Moe".